The packet assembler only hands back packets whose lines are already decoded. The server's request handling now also needs each packet's lines exactly as they arrived on the wire. It needs both forms for the same packet, from a single pass over the socket data, without breaking existing callers.

Today PacketAssembler::Feed keeps the incoming lines of the current packet in raw_, joined by newlines. When an end line arrives, it splits raw_, runs DecodeLine on each piece, pushes the decoded packet into `out`, and clears raw_. The undecoded bytes are discarded at that point. The connection loop in the server now wants them per packet, so the packet handler can have both the decoded lines (FMemo) and the raw ones (FRaw). The natural place to capture them is the same split loop that already walks raw_. I will add an optional output parameter to Feed rather than a second method or a separate assembler, so the bytes are parsed once.

The new parameter is a pointer defaulting to nullptr, so current callers such as tests and other readers compile unchanged and pay nothing. When it is given, the raw vector gets one entry per packet pushed to `out`, in the same order. That keeps indexes aligned, and the server loop relies on packets[i] matching raw[i]. On failure the contract stays as before: packets completed earlier in the same bytes appear in both vectors, and nothing more is appended after that. A test should check that the raw lines match the wire bytes before decoding, that the counts are equal across several packets in one Feed, and that a null pointer behaves as before.